Calibrations leave no lasting record, and there is no customer-facing report of them. Every store that is tried, refused or undone should be written to a record file in the application's data folder, and that record should survive a crash. A calibration report should also be printable, or saved as a PDF when no printer is available. The test fakes have to support both features.

The fake desktop in this test header has no data folder override, so tests cannot say where a calibration record would be written. The fake printer only records document calls and counts ended documents, so a printed report cannot be checked. The platform interfaces are probably gaining a data folder query and a report printing call, and the fakes have to implement both. In the fake desktop I default the data folder to "appdata" under the current directory, which in a test is a temporary one. I also add an explicit path field, so that a child process in the crash test can be pointed at the parent's folder.

For the printer I store every report in a list and return the same configured outcome that ending a document returns. That way one knob drives both kinds of output, and I update its comment to match. On the real printer side, QtPrinter's print and PDF path has to be generalised by document names so the report reuses it. Tests should pin the record file against a golden copy and check that reports reach the fake printer.